The protocol fuzz target only checks the framer and reads raw fields out of each received line in a shuffled order. It never runs the typed message parsers, the ones for client requests and server announcements, on fuzzed input. Those parsers are where a malformed body from a peer actually lands, so a crash or a broken parse/build round trip there goes unnoticed. I want every framed line also tried as each typed message. Any body a type accepts should build back to a line that starts with that type's command, parses back to an equal value, and rebuilds to the same bytes.

Right now fuzzOne seeds the read boundaries from the first two bytes, calls checkFraming on the rest of the stream, then feeds it to a MessageFramer and runs readFields on each line. That covers the framer and the generic field reader. The per-type parse and build code in the request and announcement headers gets no coverage, even though it is the real surface for hostile bytes. I'm going to include those two headers and, for each framed line, strip the command word with protocol::splitCommand and hand the body to every message type.

I don't want to guess which type a line "really" is by looking at its command. Every type gets to parse every body, which reaches more parser paths per input. A small template, readTyped, calls T::parse and treats protocol::ProtocolError as a normal rejection, so it returns quietly. Any other exception or crash is a finding. When parse accepts, I build the value, split the built line, and check three things: the command equals T::Command, parsing the body again gives an equal value, and building that value again gives the identical bytes. The last check is what catches non-canonical encodings, where two different values or two different spellings collapse together. A fold expression in readAsEach keeps the type lists short, with requests in one call and announcements in the other.

Some requirements fall on the message types, and I still need to check them. Each type needs a default constructor, since value is declared before the try. Each also needs operator==, a static Command that can be compared with splitCommand's first element, and parse/build with these signatures. If a type is missing any of these, the target won't compile, and I'd rather find that out here. One case to watch is types with an empty body, such as AllDone or Full. They probably accept any rest, or only an empty one, and either way the round trip has to hold.